The tray tests are flaky on a loaded machine. The helper that reads the popover's settled brightness accepts the first two nearby readings as "settled". So a popover that is not drawn yet (reads black), or whose fade-in pauses for a moment, gives an early, wrong level, and comparisons against it fail at random. I want that reading to report the level only once the popover is really drawn and steady. Separately, two tests repeat the same startup of a private session bus plus a StatusNotifierWatcher. That setup should be shared so the tests stay consistent and short.

Today settledPopoverLevel keeps two readings, last and now, inside a waitFor with a 3000 ms budget. It returns true as soon as now is non-negative and differs from last by under 0.01. Two consecutive polls are enough. If the popover exists but nothing is painted yet, meanLevel reads 0, and two zero readings in a row count as settled. A fade that stalls briefly under load also yields two close readings partway up. Either way the caller gets a level that is too low or just wrong. Checks like the one that compares against plainLevel * 0.8 then pass or fail by luck.

The cause is that "settled" is defined by sample count rather than by time. The poll interval says nothing about how long a value has held. I want a reading to count only after it has stayed within 0.01 for a real stretch of wall time. I'll use a QElapsedTimer. Whenever a reading is non-positive, or moves 0.01 or more from the stored value, I store it as the new candidate, restart the timer and keep waiting. Once the level has held for 250 ms, I accept it. Treating level <= 0 as "not yet" covers both the missing popover (-1) and the undrawn black case (0). The accepted value is the stable candidate, not the last sample, which stays within 0.01 of it anyway.

I considered simply requiring more consecutive equal samples. That still ties the meaning to the poll rate, which I don't control here, so a time window is more honest. Because a stable value now has to last 250 ms, and a slow start may restart the timer several times, I'll raise the waitFor budget from 3000 to 5000 ms.

One edge case: if the timeout hits, the function returns whatever is in now. That could be -1 or 0 if the popover never drew, or a value that was still moving. Callers already compare the returned level, so a bogus value still fails visibly rather than hanging. A genuinely black popover would never settle under this rule. I accept that, since the tests expect a lit popover.

The second part is duplication. RegistersWithAStatusNotifierWatcherAndOpensAtThePointer and the D-Bus click/right-click test each start the session bus, build a FakeStatusNotifierWatcher on busAddress, check isValid, start dovra, and wait up to 10000 ms for an item to register. I'll move that into a fixture helper that returns a std::unique_ptr. It returns null on any failure, reporting dovraOutput through ADD_FAILURE unless the session bus failed to start, because ASSERT_* cannot be used in a function that returns a value. Each test asserts the pointer and binds a reference named watcher, so the rest of its body stays the same. The watcher must live as long as the test body, and owning it through the unique_ptr in the test handles that. This needs the memory and QElapsedTimer includes.

No new test is needed. The existing ones that rely on settledPopoverLevel should now pass reliably under load, and a wrongly drawn popover should still fail them. Both watcher tests should behave as before, with setup failures still reported along with dovra's output.